On X11, the frame rectangle our window manager layer reports for a top-level window can be wrong. It happens after a window manager clamps a move to keep part of the window on screen and then receives the same move request again. In that case the reported position is where we asked the window to go, not where it actually sits. Anything built on the frame rectangle then works from a stale position, including snapping, drag math and saving placement. The frame rectangle should match what the X server really shows. Other platforms should behave as they do now.

Today `QtWindowManager::frameRect` returns `window.frameGeometry()` converted into a `ScreenRect` with left, top, right and bottom edges. That geometry is Qt's own cached copy. Qt sets it to the requested position on every move and corrects it only when the window manager sends a configure notification. If the manager clamps a move and later gets an identical request, it keeps the window where it is and sends nothing. Qt's copy then stays at the requested spot, which the window never reached. The cache is the root of the problem, so asking Qt again in some other way will not help. I need to ask the X server directly.

My plan is a helper that, on the xcb platform only, takes the connection from `QNativeInterface::QX11Application`. It starts at the window's `winId()` and walks up with `xcb_query_tree` until the parent is the root window or none. That ancestor is the manager's frame, or the window itself when no manager is running. It then reads the size with `xcb_get_geometry` and the root-relative origin with `xcb_translate_coordinates`. I use translate rather than geometry's x/y because geometry coordinates are relative to the parent. xcb replies are allocated with malloc, so I wrap them in a `unique_ptr` with `std::free` to keep the early returns from leaking. Any failure, such as a missing handle, no connection or a null reply, yields `std::nullopt`, and `frameRect` falls back to `frameGeometry()`. I check `QGuiApplication::platformName()` for "xcb" explicitly because the headless plugin may expose the same native interface with no real connection behind it. When xcb support is not compiled in, the helper always returns nullopt.

Elsewhere, the build has to define `MORVANE_HAVE_XCB` and link libxcb when it is available. I still need to check how the build files detect it. This adds three synchronous round trips plus one per ancestor level on each call. That is probably acceptable for `frameRect`, but its callers are worth a look in case any of them call it in a tight loop.

For tests, the useful thing to pin down is that headless or offscreen runs still get Qt's `frameGeometry` unchanged. The genuine X11 case, a repeated clamped move, needs a real window manager and is probably only practical as a manual or integration check. That check should confirm the reported rectangle matches where the frame actually sits.